The benchmark programs each spell out their own way of reading settings from the environment: record counts, run counts and the path of the program under test. Some do it with long inline ternaries, and others keep a private copy of the same small helper. I want every benchmark to read these settings the same way. That keeps the defaults easy to see, and a fix to how settings are read would then apply to all of them at once.

In the MARC CLI benchmark's main, three settings are read with the same inline pattern. If qEnvironmentVariableIsSet reports the variable is set, the code takes qEnvironmentVariableIntValue, or qEnvironmentVariable for the CLI path. Otherwise it falls back to 40000 records, 3 runs, or DEDIZO_CLI. The catalog-load benchmark has the same pattern, and two other benchmarks each define an identical file-local envInt. Since the benchmarks already share a support header in the dedizo::bench namespace, that header is the place for one inline envInt and one envText. The header needs QString and QtGlobal to provide them. Each caller then reads in a single line, and the private envInt copies go away.

The behaviour has to stay exactly the same. A variable that is set but does not parse as an integer still gives 0, because it is present. For runs, std::max(1, …) still clamps that case to 1. A set but empty CLI path still wins over the default. I leave alone the HTTP benchmark's runs line, which tests for a value > 0 instead of presence, so its semantics stay as they are. A check should confirm that the defaults stay the same when the variables are unset, and that overrides still take effect.